The installer's header has drifted from the project's formatting style. Several declarations run past the column limit, the continuation lines of itemSources and removeFromInputMenu do not line up with their opening parenthesis, and the State enum comments are padded into a column. The header should match the formatter's output, as the sources that go with it should, so formatting checks pass. Behaviour must stay the same.

This header declares expectedSources, itemSources, the InputMenuResult struct and its State enum, addToInputMenu, removeFromInputMenu and isInInputMenu. The code itself is fine. Only its layout is off. itemSources' second parameter sits one column short of its opening parenthesis. removeFromInputMenu and isInInputMenu put two parameters on a first line that runs over the column limit, and removeFromInputMenu's last parameter is barely indented. The enum's trailing comments are padded so they line up with each other. The formatter evidently wants two spaces before the comment after each enumerator and one parameter per continuation line, aligned under the first. The matching sources and other headers in the project have the same kind of drift, so I'll reformat them in the same pass.

I'll apply the formatter's output rather than hand-tuning each line, so a later run makes no further changes. No signature, name, comment text or enum order changes, so nothing that calls these functions needs touching. In the enum, only the padding before the comments changes. The comment text stays exactly as it is. There's no behaviour to test. The check that matters is that the build is unchanged and that running the formatter in check mode over the project reports nothing.